Rewriting capture dates in a file's XMP packet can take far too long when the packet is malformed. A packet stuffed with date property names whose values never close makes the scan for each value's end run over the rest of the packet, so the cost grows with the square of the packet size. The rewrite should stay quick on such input. Broken values must be left untouched, and the EXIF dates and any well-formed XMP dates should still be rewritten as they are now.

For each date property name it finds, ValueAfterName locates the value. In element form it looks for the next '<' after the '>'. In attribute form it skips white space, expects '=', skips more white space, expects a quote, and then looks for the matching closing quote. Each of these steps searches to the end of the packet, and white space can run on without limit. Suppose a packet has thousands of names and none of their values ends nearby. Every name can then cost a scan of most of the packet, so the total work is quadratic.

A real date value is short, even with fractional seconds and a zone. So I will cap how far ahead any of these searches looks, at a fixed span of 128 characters. A small helper will search a substring of that length from the start position and give back either npos or the absolute index, and both the element-form and attribute-form closing searches will use it. The white-space skips around '=' will stop at the same limit from the name's end. The quote check can keep testing against packet.size(), since by then at is no greater than that limit. The substr call is safe because the start position is at most packet.size(). One trade-off is that a value or padding longer than the span is now treated as no value. For dates that is fine.

The test should build a large packet, around 60000 characters, by repeating an unterminated attribute date followed by a stray element name. It should check that the EXIF DateTimeOriginal is still rewritten and that the rewritten file differs from the original only by the old date being replaced with the new one, so none of the broken XMP values is touched. The existing test for well-formed XMP dates should keep passing unchanged.